On the route window's 逐桩坐标 page, the 导出PDF button and the print button do nothing when clicked. Users can compute a stakeout and save it as CSV or as a survey point file, but they cannot print the table or save it as a PDF. Both should work the way they do elsewhere in the app. The output should be the full stakeout table under the route's title block: the route file, today's date and the unit. A name typed without an extension should be saved with .pdf added. The PDF should have as many pages as the print preview shows.

The stakeout page's constructor connects the stakeout, stations, CSV and DAT buttons through `guarded`. Nothing is connected to `stakeoutPdfButton` or `stakeoutPrintButton`, so both buttons sit in the UI and clicking them has no effect. That is the whole cause. I don't need to change any computation; I need handlers for the two buttons and a way to describe the table for printing.

The project probably already has a table-printing layer in `table_printing.h`, with `ModelDocument`, `ExportTablePdf`, `ShowPrintPreview` and `PaintTableDocument`. I'd rather build one `TableDocument` from the `StakeoutModel` and hand that same document to both the PDF export and the preview than write stakeout-specific painting. Using one document is what keeps the page counts equal.

The document takes every column of the model, built with `std::iota` over `columnCount()`. Its title is 逐桩坐标表, and the page itself is passed so the title block can come from the route. I choose `RowTexts::ReadWhenPainted` so a long stakeout isn't copied up front. The rows are read during painting, which may happen on the background job, just as the DAT save reads `stakeout_->rows()` through a pointer. That is only sound if the rows don't change meanwhile, so both handlers first check `refusedWhileWorking()`.

Each handler also refuses an empty table with 请先计算逐桩坐标！, rather than producing a blank PDF or preview. Adding .pdf to a bare name is probably handled inside `ExportTablePdf`, and I still need to check that it does. I update the header comment to say the page now prints and saves PDFs.

The print preview is modal, and a test can't answer it. So I keep the preview as a `PrintPreview` member that defaults to `ShowPrintPreview`, and add a setter tests can use to replace it. The test's replacement paints the document into a `QPdfWriter` over a `QBuffer` and records the page count and the notes.

The test imports the road and runs a stakeout from 1000 to 1600 with step 5 and offsets -10, 0 and 10, which should be long enough to need several pages. It then clicks print and clicks PDF, answering the file dialog with "stakeout" and no extension. It waits on the job and reads `stakeout.pdf`. It should pin down four things. The file starts with %PDF-. The page tree's `/Count` equals the preview's page count. That count is greater than one, so paging is actually exercised. The notes are exactly the route file name, today's ISO date and 单位：m. While I'm in the test file, I also reformat the argument list of the route-command test; its arguments and behaviour stay the same.